The compound-file tests that damage a file on purpose, for example to point a sector chain or a header field somewhere invalid, have no shared way to read or overwrite a 32-bit little-endian value inside a byte buffer. Each such test has to shift bytes by hand, which is easy to get wrong and makes the tests hard to read. The shared test header should offer this alongside its other helpers. While I'm there, the header itself should be shorter and plainer, with a comment that says what each helper is for. The existing tests must keep passing unchanged.

The shared header already has several helpers. It lists the `.xls` fixtures under the test data folder and reads and writes whole files as byte vectors. `ScratchDir` gives a throwaway folder. `Crc32` and `SizeCrc` turn a stream into "size:crc". `Flatten` walks a `TXlsStorageList` into a `StreamMap`. `OlefileStreams` runs python3-olefile on a file and returns its streams in directory-id order, or nothing when olefile rejects the file. None of this helps a test that wants to corrupt a header field or a FAT entry. Such a test needs to read a little-endian 32-bit word at a byte offset and write one back. Right now each test would write that shifting code itself.

I'll add `Get32` and `Put32` that work on a byte vector and an offset, plus a `Bytes` alias for `std::vector<uint8_t>`, since the type shows up in almost every signature here. One edge case matters in `Get32`. The bytes are `uint8_t`, so they are promoted to `int` before shifting. Shifting by 8 or 16 is fine, but shifting the top byte left by 24 can overflow a signed int when its high bit is set. That one byte has to be cast to `uint32_t` before the shift. `Put32` doesn't have this problem: it shifts a `uint32_t` right by 8·i for each of the four bytes and narrows each result to `uint8_t`. Neither function checks bounds. That is fine for tests that patch known offsets in files they just wrote, but the caller has to keep `at + 3` inside the buffer.

I could move the `StreamMap` alias up next to `Bytes` and keep everything else as it is. But the header has grown verbose compared to what it does. `FixtureDir` is used only by `FixturePaths`, so I can inline it. `Crc32` is used only by `SizeCrc`, so they can become one function that returns the string directly. Before I delete either of them, I still need to search the other test files for direct uses of `FixtureDir` or `Crc32`. Removing them would break those files, and if any exist I'd keep the helper or update the callers.

`WriteBytes` can write through a temporary `ofstream`. Opening with only `binary` still truncates, because output mode implies truncation when neither `app` nor `in` is set, so the behaviour stays the same. In `OlefileStreams` I'll pass the Python script straight to `setenv` instead of building a local string first. The read loop and the line-splitting loop can become `for` loops. The script itself stays logically the same: same `raise_defects` level, same walk order, same `name\tsize:crc` output. The line parsing also still splits at the first tab. I'll rewrite the comment to say plainly that directory-id order is creation order for files we write, and that olefile's warnings about incorrect structures count as rejection.

The line-splitting has one quirk to keep in mind. If the last line had no trailing newline, `find` would return `npos` and `end + 1` would wrap to zero, looping forever. The script always ends each line with `\n`, so this can't happen in practice, and the old loop had the same shape.

For testing, the existing round-trip and olefile comparisons should pass without any change, because the "size:crc" strings are computed the same way. The new helpers need their own check. `Put32` followed by `Get32` at the same offset should give back the value, including one with the high bit set such as 0xFFFFFFFE, and the bytes should land least significant first. After that, the corruption tests that will use these helpers can rely on them.